Several places, both tests and the list of names the agent expects in its data folder, still spell data-folder file names such as "status.json", "queue.sqlite" and "logs" as bare strings. If a name changes, these copies drift apart without anything noticing. Each name should be spelled in one place and used from there everywhere else. A single test should still pin the on-disk names, because agents of other versions must keep finding their files.

In this test fixture, AgentLife::status_json reads data / "status.json" directly, and its failure message hardcodes "status.json". Config and token already have path functions, but the status file does not. The other tests and the data-folder entry lists also repeat "queue.sqlite", its -wal, -shm and -journal siblings, and "logs" by hand. I want a path function for every entry, with status_path living beside the status file code. The literal names should then appear only once more, in one DataDir test that checks each function against its expected name. Without that, an agent of another version would silently stop finding its files.

Here I switch status_json to status_path(data) and build the parse-failure message from path_to_text(status_path(data)), so the message names the file that was actually read. I also include settings/status_file.h and settings/agent_lock.h. Elsewhere, callers need queue_path, logs_path and queue_store_files, and the data folder's check for the logs entry should compare against the same derived name, not a literal.